When a plug-in module throws out of its c4d_main during loading, the host has no sensible way to respond. The throw is not contained, and whatever the module already registered (plug-ins, descriptions, icons) stays behind, pointing into code that may be gone. The host should refuse a module that throws during its lifecycle, report which call failed, unload it, and drop everything it registered. Unloading any module should likewise remove its registrations, so nothing calls into a closed file.

Right now every c4d_main call goes through Module::CallMain, which only sets a global "registering module" name via SetRegisteringModule(identifier) around the raw call. Nothing catches a throw. Registrations are tagged with an identifier string and nothing else, so when the module unloads there is nothing that forgets them. I want each module to carry a ModuleState (file and identifier) and to route calls through the fault boundary in core/fault_boundary.h. The boundary marks the module faulted instead of letting the exception escape. Registrations then point at the ModuleState as their owner rather than at a global name, and that also removes the global mutex/string state.

Concretely, Module gets a state member, State() and Faulted() accessors, and one ModuleCall per action 0..7 (kMainCalls = 8). Each ModuleCall carries a name for fault reports, such as "c4d_main action 2 (start)". CallMain clamps an out-of-range action to entry 0. Unload calls ForgetRegistrations, which clears the host plug-in registry, Descriptions() and icons for that owner. Icons and descriptions therefore need an owner field and a removal function. LoadModule checks Faulted() after RunLifecycle. If it is set, it takes the fault, prints a refusal line, unloads, fills *error and returns null. After a fault, Unload still runs the owed End calls, so I need to check that the boundary skips calls into a faulted module. The plug-in test has to register through a CallScope with a real ModuleState. Tests should pin down that a throwing module comes back null with the cause in error, and that its plug-ins, descriptions and icons are gone afterwards.